The section-inertia window shows French captions with spelling mistakes: "Epaisseur (e1)" and "Epaisseur (e2)" lack the accent on the capital É, and the regular polygon asks for the "Longueur d'un coté (b)". French readers expect "Épaisseur" and "côté", so these captions should read correctly.

In sectionInputs(shape), each shape gets four captions, and several shapes share the flange and web captions. Those are written "Epaisseur", with no accent on the capital. The kRegularPolygon case writes "coté" for its side length, while the caption right next to it already spells "côtés" correctly. So the fix is to change the text of these three literals. Because the shared flange and web constants are defined once, fixing them once covers every shape that reuses them, including kUSection. The units and the InputRule values stay as they are.

The window tests compare these captions exactly. The test that clicks through to the polygon and the test that reopens the window with kTSection and checks l[3] both need the new spellings. The same test already uses QString::fromUtf8 for the accented polygon captions, so that is a useful pattern there.

If saved settings or a translation table are keyed on the old caption text, they could stop matching. The project seems to keep a renamed-texts table, so I probably need to check whether these captions belong in it.